The box we put around each segment, to pick which pairs might cross, is only the width of the acceptance ellipse. That gets two things wrong. On a long rule the ellipse is millimetres wide, so the box pulls in far too many candidate pairs and slows down outlines with long straight edges. On a steep segment far from the origin the box can also be too tight. The crossing point is computed with rounding error and may land just outside the ellipse, so a real crossing can be missed. The box should be narrow where that is safe and wide enough wherever rounding needs it.

Today CrossingReach grows the segment's bounding box on every side by one radius. That radius is the half-width of the ellipse Crossing accepts (`side`, from length + kOnSegment against length), plus kOnSegment, plus a small slack that grows with the farthest coordinate. `side` grows with the square root of the length, so a long rule gets a box millimetres wider than the segment. Crossing does not test points anywhere in that ellipse, though. It tests the single point where the two lines meet. As far as I can tell that point comes from Geom::SolveLineLine in slope form, and I still need to look at that function to confirm it.

That point lies on the first line to within a rounding error E. E is about the unit roundoff times |y| + |slope||x|. For a vertical line, x is taken directly, within its tilt of Geom::kVerticalExtent. The point lies within E1 + E2 of the second line, and along its own line it lies at most kOnSegment / 2 past an end. So when E is small, the true reach beside the segment is about kOnSegment / 2 + E plus some margin, and the ellipse is just waste. When E is large, as on a steep line far out, the point can sit outside the ellipse by E, and the current box says nothing about that. So the box is too loose in one case and too tight in the other.

I want to bound E from the segment alone, and I evaluate it at the far edge of the ellipse's box with 1 mm spare. If E is no more than a fixed thin threshold, I use kOnSegment / 2 + E + threshold + slack, but never more than the ellipse. The pair test passes when the two boxes overlap, so each box only has to cover its own share. Two thin segments together cover E1 + E2 plus the two thresholds. A thin segment against a thick one is covered because the thick one reaches its ellipse plus its E. Otherwise I widen the ellipse by E. I could have just added E to the ellipse everywhere, but that would fix missed crossings and leave the long-rule slowdown in place.

There are a few edge cases. Segments shorter than kOnSegment and non-finite ellipses keep the old radius. A near-vertical segment, with dx at most kVerticalExtent, cannot use the slope term because it divides by dx. For those I use twice kVerticalExtent plus roundoff times reach in y. The roundoff bound should be sixteen times the double unit roundoff. This only holds if Geom::kVerticalExtent is the same threshold SolveLineLine uses, and that needs checking.

Tests should cover three things. A long horizontal rule crossed by many short segments must still find every crossing. Its candidate box should be thin, if the sweep makes that visible. A steep segment far from the origin crossing a shallow one must be found. The case where the computed point lands just outside the ellipse matters most there. Nearly vertical segments need a test of their own.